The working exam state (the CurrentExam fields and the exam-setting mirrors backed by exmSYSVARS) is declared, but nothing fills it from the school-year database. Loading a year should read the current exam row and the exam settings into memory. A Null version or school-year column should be filled in and saved, and a row that cannot be read should be reported.

This header currently declares only the ExamInfo struct, the CurrentExam instance, the setting mirrors such as DataBackupOnLock, CurrentPasswordEncoded and DataVersion. No loader exists, so the fields stay at their defaults. I am adding two entry points. LoadCurrentExamInfo takes a db::Connection, which is why the header now includes platform/db/Connection.h. It picks the first exmInfo row whose ExamCode is neither "sys" nor empty and fills CurrentExam field by field. Null columns fall back to defaults, and a Null VersionDB or Nienkhoa is written back as "2.0" or CurrentSchoolYear. LoadExamSysVars reads exmSYSVARS on YearConnection once and inserts any missing key with its default text.

The failure contract needs care, so I document it. If no exam row exists, the function returns false with no message and leaves CurrentExam untouched. A read or conversion failure shows the read-error message, and the fields loaded before it keep their new values. The sys-vars loader shows no message of its own and stops at the failing key. Tests should pin down each of these cases, including byte overflow and a malformed date.